Restoring a found file takes several loose helpers today: one to create the file, one to write all of it, and two to record errno on failure. Each restorer (FAT, NTFS, the Recycle Bin copy) threads a raw descriptor, an out path, an `int* error` and a bool result through these by hand. This makes it easy to leak a descriptor, lose the errno or confuse "nothing to restore" with "failed". I want one clear account of each restore instead: the path created, the bytes written, and whether it was written, not restorable, or failed and with which error.

The header today exposes CreateRestoredFile in two overloads (with and without a fallback name), WriteFully, FailWith, CloseAndFail and CreateNewFile. Callers get back a descriptor, and -1 means failure with errno as the only explanation. CreateRestoredFile returns -1 when mkpath fails, so errno there is whatever QDir left behind. The path comes back through a reference, and the error through an optional `int*`. Every caller must close the descriptor itself. It must also keep errno intact across close, which CloseAndFail exists to do, and it must tell an EEXIST from CreateNewFile apart from a real failure. CopyRecycleBinFile does exactly that juggling, and the NTFS restorer mixes `written` and `error` out-parameters and a `fallbackName` into its signature.

The root issue is that a restore's state is spread across locals and errno, which any later call can overwrite. I want to gather it into one object that owns the descriptor and closes it in its destructor, and that records the outcome as it goes. The object is RestoredFile, which has Create, CreateExactly, Write and Finish. Its result is a RestoreOutcome with a three-way status, the path, the byte count and the error number. Restorers then return that outcome directly. Where they return nothing (no data, a name that already exists), they return an outcome whose status stays NotRestorable. A RestoreTarget bundles folder, name and fallback so signatures shrink.

I could simply make the existing helpers return an error code instead of relying on errno. But that still leaves callers owning the descriptor and assembling the path, bytes and status themselves, so the class is the smaller surface. In the implementation, OpenNewFile returns minus the errno rather than -1, so the error survives the loop over base(n)ext names. That loop now stops on any result other than -EEXIST. The fallback name is tried when the first name fails for any reason, as before. An error of zero is recorded as EIO. A write that returns zero is treated as ENOSPC.

Edge cases matter. CreateExactly on an existing file must return false without marking Failed, because the Recycle Bin copy keeps existing files silently. The outcome path is set even when writing fails, so the caller can remove a half copy. CopyRecycleBinFile must mark Failed with EIO itself when the source read stops early, since the writer saw no error. Finish has to fold a failing close into the outcome. That part of the implementation still needs a look. Every caller of the old functions changes: the FAT restorer, the NTFS restorer, the Recycle Bin copy and the recover loop that reads the results.

Tests should pin down several behaviours. Name collisions should produce base(1)ext. A name with no dot gets the numbering in front. A rejected name falls back to the fallback name. An existing name under CreateExactly gives NotRestorable with no error. A write failure gives Failed with the system's error and the partial byte count. A destroyed RestoredFile does not leak its descriptor.